The helper in the anonymous namespace that maps an OLE system-color index to a colour is called `systemColor`. That name reads like it returns a true system colour, or like the `SystemColor` namespace that `colorFromOleColor` also uses. The helper should get a name that says it takes an index and returns a colour from the `QPalette` passed in, and its behaviour should stay exactly the same.

Today `colorFromOleColor` checks `SystemColor::Flag` in the value. If the flag is set, it masks the low byte and passes it to `systemColor(index, palette)`. That function switches on the index and returns a role from the palette it is given, for example `QPalette::Mid` for 0x00, the scroll bar. Otherwise the value is decoded as RGB bytes. The helper never asks the platform for a colour. It only reads the caller's palette, so the name `systemColor` hides where the colour comes from and sits awkwardly next to `SystemColor::Flag`.

I will rename it to `paletteColorOfIndex` and update its one call site in `colorFromOleColor`. The function is in an anonymous namespace, so nothing outside this file can refer to it, and I don't need a compatibility alias. The signature and the switch body stay unchanged. Since behaviour does not change, any existing tests of `colorFromOleColor` with and without the flag should keep passing. I should still check the rest of the file for other uses of the old name.